When the Windows session ends, closing the store gives up without saving if any operation is still in flight when the wait runs out. Captures made since the last save are then lost. The end of a session should still save within its time limit, even when an operation that only reads is still running.

Right now close_within closes the gate and waits for in-flight operations until the deadline. If the wait times out, it returns SaveTimedOut and touches nothing. At session end Windows kills the process shortly afterwards, so a reader that happens to still be running costs us the save entirely. Waiting longer does not solve this, because the deadline is fixed by the session end. Saving past the limit is sound here: every operation that writes holds the writers' lock for its whole run, and lock_writers_and_retry takes that same lock. So anything still in flight at the limit can only be reading, and the save just waits on the lock if a writer is mid-way.

I will add a save_at_limit parameter that defaults to false. With it set, a timed-out wait falls through to the save instead of returning. Existing callers keep their current behaviour. session_ending will pass true, together with the time left before its deadline. The header comment needs to explain this invariant.

The test should hold an op guard open and call close_within with a short limit and true. It should then check that the index holds the captured entry, that begin_op reports Closed, and that the guard can still be ended afterwards.